Data files can only be written as TOB, ASCII (.dat) or MAT. Users want NetCDF-4 output with the ".nc" extension as well, with provenance carried in global attributes. It should be available from the GUI's output-type choice and from `quenor-cli convert --to nc`.

Right now output_extension maps tob, ascii and mat to ".tob", ".dat" and ".mat", and every other value gets an empty text. write_data_file dispatches to write_tob, the ASCII writer or write_mat, and refuses any other stored number with an "unknown output type" message. To support NetCDF I add a netcdf value (stored number 4) to Toutput_type, map it to ".nc", and route it to write_netcdf. A NetCDF file also carries global attributes such as provenance, which the other formats have no place for. So write_data_file takes a Tnetcdf_globals argument that defaults to empty in the header. That keeps the existing callers compiling without edits. Putting the globals into Topddata would be the other route, but it would tie file metadata to the dataset for every format.

The CLI convert command needs "nc" added to its --to choices. It should also build globals through result_globals only when the target is NetCDF. The GUI needs a NetCDF button that maps to stored number 4. In the tests, the extension test currently treats output_type(4) as unknown. It must now expect ".nc" for netcdf and use 5 as the unknown number. The window test should check that the NetCDF button saves out_type 4.